When a merge does not fit, the planner reports each full table twice: once as a structured shortfall record and again as an English sentence in the problem list. Because of this, the GUI has to skip the problem strings whenever shortfalls exist, or it would show duplicates. That hides any genuine non-capacity problem that happens to come with a shortfall. I want capacity failures reported only as structured shortfalls, with the problem list kept for other reasons (such as an option the lists cannot meet). The command-line tool should still print the same readable sentence for each shortfall.

Today `checkCapacities` and `planGroups` handle every table that runs out of room the same way. They push a `MergeShortfall` record holding the table, kind, name, wanted, room, used and capacity, and right after it they call `problem(...)` with a hand-built sentence carrying the same numbers. This covers services per kind, satellites, transponders per satellite, favourite groups, and entries per group. `run` then stops whenever `m_result.problems` is non-empty. That check only catches capacity failures because every shortfall also added a problem. Consumers either read the strings, as the CLI does, or read the records and drop the strings when shortfalls exist, as the GUI's `tellMergeDoesNotFit` does.

The root issue is that one fact is stored twice, and the header comment even says so ("each also as data"). The duplication pushes the GUI into an all-or-nothing filter. It also leaves the English wording scattered across five call sites instead of tied to the record. My plan is to drop the `problem(...)` calls next to each `shortfall(...)` and add a free function, `describeShortfall`, that rebuilds exactly the old sentence from a `MergeShortfall`. It switches on `table` for the leading clause and then appends ", room for N (U of C used)". I could have kept the strings and taught the GUI to de-duplicate them, but that keeps two sources of truth. I could also have produced the sentence lazily inside the planner, but callers that only hold a `MergeResult` need to format it themselves.

The early return in `run` must change with this. Once shortfalls no longer add problems, checking only `problems` would let a merge that does not fit go ahead and write data. The condition therefore has to be problems non-empty or shortfalls non-empty. I also need to check that nothing else decides "did it fit" by looking at `problems` alone. `safety::copyLostServices` probably returns a planner result, and its test should now expect shortfalls instead of problems.

Wording has to match the old text exactly, since the existing test cases compare against it. The services sentence uses `tableWord(kind)` plus the plural of "service". Satellites and groups use a bare count, with no plural helper. Transponders and group entries quote the name. For the room figure, the old code computed `capacity - used` in the services case and `kSatelliteLimit`-based room for satellites, and these values are already what the records carry in `room`, so formatting from the record gives the same numbers. The switch covers every enumerator, so `what` is always set, though a compiler may warn about an unhandled enumerator if a new table is added later.

Other changes go with this. The header declares the function, with an example sentence in the comment, and the `MergeResult` comment now separates shortfalls from problems. The CLI prints each shortfall through the new function before any problems, so users still see the same text. The GUI drops its `shortfalls.empty()` guard and always lists problems after its own shortfall lines, which means a real option conflict is no longer hidden.

In tests, the not-fit case should assert that `problems` is empty, that there is exactly one shortfall, and that `describeShortfall` on it equals the sentence the old code produced, alongside the existing field checks. The before-write test should assert that `shortfalls` is non-empty and that the document is unchanged. This confirms that the widened early-return condition still blocks the write.